The GUI timing run measures start-up only against a database host that answers. Nothing tells us how long it takes to get out of a connection attempt to a host that accepts the TCP connection and then never replies. A user who hits that case waits on a progress dialog and presses "Отмена". We want the run to include that scenario and to record how long it takes after Cancel for the connection settings dialog to come back. After that, the run should continue with the normal start-up measurement against the real database.

Right now the start-up step registers a single answer for "ConnectionSettingsDialog". It begins the "start-up, OK in "Подключение"" measurement, commits it and clicks OK. Then `loadDatabase()` runs and the measurement finishes when the table holds all devices. The modal-dialog event filter answers every modal window it sees shown. A progress dialog shown during connection would therefore be picked up by that generic answering path, when I want a step to drive it itself.

To simulate a host that never answers, I start a local `QTcpServer` that listens and never responds. In the first answer to the settings dialog, I save the `portEdit` value and point the port at the silent server. I begin the "Отмена" measurement and arm a one-second `QTimer::singleShot`. When it fires, it grabs `QApplication::activeModalWidget()` as a `QProgressDialog`, commits the measurement and calls `cancel()` on it. The settings dialog should then reappear. A second queued answer finishes the measurement, puts the saved port back and proceeds exactly like the old start-up step.

The event filter has to skip anything that inherits `QProgressDialog`, because the timer step owns it. I tie the timer to `silent` as its context so it cannot fire after the server is gone. If the active modal widget is not a progress dialog, I still commit but cancel nothing. That case is probably worth a look, since the run would then hang or fail. If `listen()` fails, or `closeInRefresh` is set, I skip the scenario and register the plain start-up answer, keyed on `silent.isListening()`. That way exactly one path queues the start-up handler.

This relies on the application reopening the connection dialog after a cancelled connect, and on it showing a `QProgressDialog` while connecting. Both need checking in the window code. The run should pin down that the cancel measurement ends when the second settings dialog appears. It should also check that the restored port still lets start-up reach `rowCount() == devices`.